When the project's device family offers no devices, the lamp dialog still accepts OK. It then overwrites the lamp's stored address with device 0, register 0. Instead, the dialog should refuse to store and tell the user to check the device family in the working parameters, leaving the record unchanged.

LampDialog::validateFields builds SlotValues from the bound slot, fills it from the fields, and asks unreachableDevice whether the chosen device can be reached. It passes the device box's current index and text plus m_devices. With an empty list the combo box has no entries, so its current index is probably -1. The reach check probably doesn't treat that as a refusal. Validation passes and storing writes a zeroed address over the real one. I'll put a separate check ahead of the reach check that looks only at the device box's count and returns a Message when it is zero. I'm not folding this into unreachableDevice because "there is nothing to choose" is a different message from "this device can't be reached". It also doesn't depend on the slot values.

The helper header is being renamed from recordreachcheck to addresscheck, so the include changes. RegisterDialog and BitSwitchDialog share the same path and get the same guard. A test should give the dialog an empty device source, load a placed lamp, and call store. It should then check three things: store fails, a message is shown, and the page record is identical to the one before. Afterwards it restores the normal devices so later tests still see them.